The host layer handles the keys, pause, volume, notes, screenshots, pads and steering that every platform shares. Today it sits under platform/host and in the plat::host namespace, as if it were one more platform next to SDL and Win32. In fact it has no platform of its own. The platforms use it, and its tests drive it by itself. It should stand as its own part of the project, at the same level as the platform code and not inside it. The SDL and Win32 hosts and the tests should then refer to it that way, and no behaviour should change.

Right now the SDL host includes host_layer.h and screenshot.h from platform/host. It names everything through plat::host: Key, KeyEvent, Reaction, PadReaction, HostOptions, HostLayer and Save_Screenshot. The Win32 host and its pad code do the same, and so do the layer, steering and pad tests. The layer turns key events into reactions and pad state into motion and pauses, and it passes frames and screenshots through. None of that depends on SDL or Windows. The platforms wrap it from outside, through Key_Of, Keep_Picture and the options they fill in.

So what is wrong is where it lives and what it is called, not how it works. Keeping it under plat suggests it is one platform among the others and invites platform code to creep into it. Moving the headers to a top-level host directory and the namespace to a top-level host makes the dependency point the right way: the platforms depend on the host layer, and it does not depend on them.

I could leave the files where they are and only add a namespace alias, or add forwarding headers at the old paths. That would keep two names alive for the same thing and leave the misleading path in place. Since every user is inside the project, I would rather move the files and rename every use in one go. The SDL file's includes also need re-sorting. Once the path starts with "host/" it sorts before "platform/", so the two host includes go to the top of that block.

One subtlety is name lookup. The Win32 code defines functions like plat::win32::Host_Layer and plat::win32::Start_Host. Inside plat, an unqualified host:: used to resolve to plat::host. Once plat::host is gone, it will find the global host. I have to be sure nothing is left declaring a plat::host, because that would quietly capture those names inside plat. The SdlHost class derives from plat::soft::Host, and a member or type named Host is different from the namespace host, so the two should not clash. It is still worth checking that nothing brings plat::soft into scope in a way that makes an unqualified host ambiguous. The comment after layer_ in SdlHost keeps its column, with a few more spaces before it. That is only formatting.

Other places need the same update. The Win32 host and pad files get the new includes and the new names. The declaration of Host_Layer in win32_parts.h probably has to change to return host::HostLayer*, and that still needs a look. The sources themselves (host_layer, screenshot, steering, pad) move to the new directory and change namespace. The build files probably list those sources and the tests by path, so they need updating too. There may also be an include path that makes "host/..." resolve.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover volume steps and repeats, notes expiring at Overlay::NOTE_MS, the pause key, pads pausing and resuming when unplugged and plugged back, and key steering while paused or turned off. If the whole project, SDL and Win32 both, builds with no reference left to plat::host or platform/host, and those tests still pass, the move has kept the behaviour intact.